The deep recovery test that covers interleaved sound across the 256 KiB scan-chunk border is hard to read. It builds the disk image in three separate steps. It also runs recovery three times, but only the first two runs use its small helper. The third run, with a broken sample header, copies the whole request setup by hand. Any change to how a recovery is set up then has to be made in two places, which invites drift between the cases. The test should state each case in one line and keep exactly the same checks.

The test builds its image with a filler run of 0x5A bytes, then appends the recording's source, then resizes with another filler run. The result is 262144 − 20000 filler bytes, the recording, and 30000 filler bytes. There is a lambda, run, that clears and recreates the out folder and fills a RecoveryRequest. It takes only the deep flag and always uses sample as the header. For that reason the broken-header case cannot use it. It repeats the remove_all and create_directories calls, the Source, OutputFolder, Header, Deep and RepairHeaders fields, the Quiet object and the RunRecovery call inline.

My fix is to make the header a parameter of the lambda, passed as const Bytes&, next to the deep flag. The deep and plain runs pass sample, and the broken case becomes run(broken, true). That case still sets RepairHeaders to true, because the lambda ties RepairHeaders to deep, the same as the inline copy did. The report variable keeps its name, so every assertion that follows stays as it is. The other choice would be a separate free helper function. But the lambda already captures source and folder, so one extra parameter is the smallest step.

For the image, I will use a Cat helper that concatenates a list of byte vectors. The layout then reads in a single line whose order matches the comment about straddling the first two scan chunks. I should check that Cat exists and accepts an initializer list of Bytes. If it does not, I need to add it to the test support code. The byte layout has to stay exactly the same, because the test depends on the recording crossing the chunk border at offset 262144.

No behaviour under test changes. The assertions stay the same. The deep run has no header problem, one file with 200 frames in each stream, and vids/auds stream types. The plain run finds no files. The broken run reports a header problem and writes one unrepaired file. The test should pass as before. If it does, that is my check that the refactor kept the setup identical for all three runs.